The outcomes of a call are listed several times over: in the core's Outcome enum, in the host library's mapping to its public constants and back, and in the soak tool's name switch. Each copy has to be kept in step with the others by hand. A new or renumbered outcome could then read wrongly in one place, such as a log line or a host's description. I want a single list to be the source for the core values, the host values, and the names the tool prints.

Today outcome_name in the soak code casts its byte to Outcome and switches over twelve hand-written cases, each returning a spaced phrase such as "nothing to send" or "behind held up". Anything else falls to "?". The host side keeps its own switch from Outcome to the QELMAR_ constants, and core_outcome loops through that switch to get back. So every outcome is spelled out three times. Since qelmar/outcomes.h will carry an X-macro list, QELMAR_OUTCOMES, I expand it into the case labels here. Each case returns the stringified name field instead of a handwritten phrase. A lookup table indexed by value would also work, but a switch keeps "?" as the answer for a value outside the list. The names printed by the tool will now be the identifier spellings rather than the spaced phrases, so any soak output or scripts that match the old phrases probably need a look.

The core enum becomes an expansion of the same list, and public_outcome a plain cast. static_asserts pin each core value to its host constant, which makes the cast in public_outcome exact. Reading back now goes through outcome_of. Values the list lacks, such as -1 or 1000 put into the record by a host, must describe as unfilled. A test should walk every row of the list, checking the host name and the start of each description, and include those out-of-list values.